Every form builds its title label with the same hand-copied steps: a bold font scaled by 1.4, and on some forms a highlight colour. The copies have already drifted, so headings look different from screen to screen. All form headings should share one consistent style that is defined once.

In the precomenzi allocation form, the constructor creates cxLabel1 as a QLabel with the text "Alocari precomenzi". It copies the label's font, sets it bold, multiplies the point size by 1.4 and applies it. The same block appears in several other forms. Some of them also call setForegroundRole(QPalette::Highlight) and others, including this one, do not. That inconsistency is the reason to stop copying the block. I'll add a small shared helper, makeHeading in common/ui/heading.h. It takes the object name, the text (empty where a form fills the title in later) and the parent, and it returns the configured label.

The helper has to pick one rule for the highlight colour. Whatever it chooses will change how some of the forms look today. cxLabel1 must keep its object name and stay parented to the form, because lookups and layouts probably depend on both. A test should check the returned label's object name, text, parent, bold font, the 1.4 point-size factor and its foreground role. It should also check that an empty text argument gives a blank label.